A capture device that is stopped from inside its own GotData callback can be destroyed while its read is still on the stack. Today the device is handed to a posted task, so anything that runs the event loop one level deeper from GotData frees it too early. A modal message box shown after a write error does exactly that. The device must outlive the read that reported the buffer. Once closed, it should give back its sound card or file straight away, and a later recording must open a fresh device cleanly.

Right now, when StopRecord runs while inReport_ is above zero, it resets, unprepares and closes the stream. It then moves the stream into a shared_ptr that a no-op lambda captures, and posts that lambda through rt_.post. The device dies the next time the loop drains pending work. That assumes the loop only comes round after the report returns, and a message box opened from GotData breaks the assumption. The nested loop runs the pending task, so the device the read is still inside is destroyed. Posting later or counting loop depth would only move the same race.

So I tie the device's life to the report count, not to the loop. A stream stopped during a report goes into a retired_ list on WaveInRecorder. The list is cleared only when inReport_ is zero, at the end of StopRecord or at the start of StartRecord. Keeping the object alive longer would also keep the ALSA pcm or the sndfile file open. To avoid that, close calls a new onClose hook, and both backends route it and their destructors through one idempotent release that nulls its handles. The CaptureNotify comment should also say that a closed device has given back its hardware but may be destroyed later.

The test stops from GotData and then opens a box whose whileBoxOpen runs pending tasks and advances time. It checks that the same stream is still present after the box and after the capture, that it is not running and that no buffers are still queued. After runPending, a fresh StartRecord should queue three buffers and bring cap.opens to two.